When an alarm rings, the first tick waits for the window manager to activate the ringing window, or for a short fallback timeout when no activation comes. Until then the alarm is silent. The alarm should sound within milliseconds of its due second whether or not a window manager ever activates the window. A ringing video that the first tick starts must still end up visible above the ringing window.

FormShow sets m_firstTickPending and arms a kFirstTickLatestMs fallback timer. event() watches for WindowActivate and queues firstTick, which runs TimerTimer once if the timer is active. This ties the alarm's onset to the window manager. When there is none, nothing sounds until the fallback fires. That ordering existed only so a video started on the first tick would open over the already-mapped ringing window. I'd rather decouple the two. The first tick runs on a zero-delay singleShot straight from FormShow, still guarded and still checking Timer.isActive(). The stacking goes to the activation handler instead: on the first WindowActivate only, tracked by m_activatedOnce via std::exchange, if m_player is visible I raise it over the ringing window. Later activations must not keep pulling the video forward, so the flag matters.

The header loses firstTick, kFirstTickLatestMs and m_firstTickPending, and gains m_activatedOnce. The player may be sized to its video after it is shown, so it should also re-centre on Resize while visible. The desktop test should no longer assume the video is above the ringing window immediately. It should wait until the player's stacking index exceeds the ringing window's, and still check that the player is centred.